Renaming a recipient or payer asks "Переименовать также в N платежных поручениях?" but only gives the count, so the user cannot tell which orders will change. The rename question should name the orders by number and date. Beyond about ten it should count the rest instead of listing them.

Deleting a record from the recipients' book asks nothing today, even when orders name it. Without that record, those orders can be neither drawn nor sent to the bank. Deletion should ask first, naming the orders, with "Нет" as the default. It should not ask when no order names the record, or when another record of the same name remains.

Today the rename question carries only a count. In these tests that is "Переименовать также в 2 платежных поручениях?", or "в 1 платежном поручении?" for a single order. "Удалить" in the requisites archive removes the record without consulting the orders at all. A user who deletes a recipient still named by saved orders strands those orders without knowing it. I want the rename question to say which orders it means, and deletion to warn in the same terms.

Both needs come down to the same lookup: which stored orders name this party, with their number and date. The rename path already finds those orders, so I would reuse that and not scan the order files a second time from the archive dialog. That rename-side lookup probably lives in PartyRename::OrdersOf, with PartyOrdersText for formatting, and I still need to check how they are used. The rename question then gains a parenthesised list, for example "(№ 1 от 01.03.2026, № 3 от 03.03.2026)". For a hundred orders it names ten and ends with " и еще 90)?". The deletion question is shorter: "Получатель указан в 2 платежных поручениях: № 1, № 3. Удалить запись?". Its default button is "&Нет", so Enter keeps the record.

Several edge cases shape the check. A record named by no order is deleted silently, as before. A book may hold two records under the same name, and deleting one of them must not ask, because the remaining record still serves the order that names that name. Only the side matching the book counts. In the recipients' book, an order where the name appears as payer must not be counted. In my test, "ООО Гамма" is the payer of order 2 and the recipient of orders 1 and 3, and the question must say 2 orders, not 3. The count on deletion must also be correctly inflected, in the same way the rename question already inflects it.

In this test file, the existing rename tests need their expected texts updated to the new wording. The long-rename test changes from an endsWith on the count phrase to two checks: the question contains the opening "… в 100 платежных поручениях (№ ", and it ends with " и еще 90)?". Two places already click a record in the archive list by the visual rect of its item. A third test needs the same click, so I would pull that into a small helper shared by all three.

The new data-driven test writes a book of Гамма, Дельта, Омега and Дельта, plus three orders: 1 and 3 to Гамма, and 2 from Гамма to Дельта. It opens the recipients' book through the second menu's first action, clicks a record, presses "Удалить" and then "OK". The rows cover four cases: record 0 answered "Нет" and kept, record 0 answered "Да" and deleted, record 2 (Омега) deleted without a question, and record 1 (one of the two Дельта records) deleted without a question. The test checks how many boxes appeared, the exact question text, that "&Нет" is the default, and how many records the book holds afterwards.

Other work likely goes with this: the party-rename unit tests for the order-listing text, and a check that the orders already sent to the bank are handled consistently by the lookup I reuse. I'll look at how those sent orders are reported before settling the wording further.